When a town is found by name from the gazetteer, the printed timetable's place caption shows only its untranslated catalogue-style name. The caption should instead show the town's name and region in the window's language, using libgeonames' translations. Catalogue cities should keep their current caption.

At present TForm1 keeps a place found by name only as FPlaceEntry, which is a catalogue-style TCityEntry built in SelectPlace, and it points FCity at that entry. By then the link to the gazetteer's TPlace is gone. The menu's PlaceCaption can therefore only pass options.PlaceName through CoreCaption, and that has no access to the translated names the gazetteer can give. I will keep a pointer, FPlace, to the TPlace passed to SelectPlace. A pointer is fine here because the place lives in the installed gazetteer, which outlives the form. Copying the TPlace into the form is another option, but a pointer is cheaper.

A pointer can go stale in meaning, though. Once a catalogue city is chosen, FCity no longer points at FPlaceEntry, but FPlace still holds the old place. So FoundPlace() returns FPlace only while FCity == &FPlaceEntry, and otherwise returns null. That way I never have to clear FPlace on every other path that changes FCity. In PlaceCaption, for a city, a non-null FoundPlace() means the caption comes from TGazetteer::Installed().Caption(place, UiLanguage()); otherwise the catalogue caption is used. Tests should check translated captions per language, and probably that choosing a catalogue city afterwards brings back the catalogue caption.